The chunk I/O code has two ways to write files and two ways to read them. Besides the memory writer and the descriptor writer, there is still a stdio path: a writer over a FILE*, a whole-chunk reader and section loop over a FILE*, a FILE* overload of SkipSection, and a ReadBytes helper on the reader. These duplicate what the memory and descriptor paths already do, and every change to the writer has to be reasoned about for a third target. I want the stdio path gone, leaving one in-memory reading model and the memory and descriptor writers, with their behaviour unchanged.

CChunkWriter currently supports three targets. The memory writer has no file_ and no block. The descriptor writer fills a block. The FILE* writer holds file_. Its constructor takes the starting position from ftell and clears ok_ when handed a null stream. PutSlowly checks file_ first and sends each write straight to fwrite before it looks at the block. Patch has its own stdio branch: it seeks to the length field, writes four bytes, then seeks back to position_ so the next field lands at the end. It clears ok_ if any step fails. On the reading side, ReadChunkFromFile takes the header offset from ftell and reads the eight-byte header. It refuses bodies over maxBody and reads the whole body into a vector. The FILE* ReadSection and SkipSection loop over that function.

All of this duplicates the other paths. The descriptor writer already avoids keeping a whole file in memory. The FILE* reader copies each body into a buffer anyway, so it offers nothing over CChunkReader on memory. It also takes offsets through long from ftell. I am removing the path rather than rebuilding the stdio writer on top of the block logic. Keeping it would mean keeping the seek-and-return dance in Patch and a third case in every slow write. ReadBytes goes too. Before I drop it I need to check its callers. It zero-fills on a short read, and any caller that depends on that must move to an equivalent.

After the removal, PutSlowly goes straight to the block test. Patch handles the block case first, as it does now, and then falls through to the memory case. That case keeps its bounds check, so a patch whose four bytes run past data_.size() still clears ok_ and returns false. I need to make sure nothing else reads file_ after the member is deleted. The comment on the descriptor block says other writers take the slow way on every write, and that stays true for the memory writer.

In the header, the FILE* constructor, the file_ member, ReadBytes, ReadChunkFromFile, the FILE* ReadSection template and the FILE* SkipSection declaration all go, along with the cstdio include. Dropping that include may break other files that picked up stdio through this header. That still needs a look across the project. So do any remaining callers of the FILE* overloads, such as save and load code that might still open streams. Those callers probably need to read the file into memory, or write through a descriptor, instead.

Several tests use the stdio path and have to be deleted. These are the FILE* writer test, including its /dev/null and null-stream cases, the ReadChunkFromFile test, and the file section-loop test. The remaining tests should cover what the stdio tests covered, through the surviving paths. The test that runs the same calls through a memory writer and a descriptor writer and compares the output covers most of what the FILE* writer test checked. I also want a check that a memory-writer Patch past the end of the data fails and leaves Ok() false. SkipSection over a CChunkReader is already tested and should still pass.